When automatic format is on and an aperture table has small average sizes, the layer reader silently decides they are millimetres and scales them by 39.37. Fine lines of a few mil look the same, so a wrong guess goes unnoticed. Worse, a table the settings already mark as millimetres gets scaled a second time. The operator should be told whenever this guess is made, and tables already set to millimetres should not be scaled again.

In `CLayerReader::DetectApertureUnits`, once the earlier branches are passed (including the one for an average `m` above 8), any average above 0.1 sets `factor = 39.37f` and `g_GerberFormatDlg.InchMM2 = 1` without a word. That check never looks at whether `InchMM2` is already 1. When the settings say millimetres, the sizes are probably converted already, so the multiplication happens twice. I'll add a branch ahead of the `m > 0.1` test that does nothing when `InchMM2 == 1`, leaving `factor` as it is. I don't want to tighten the thresholds instead, because size alone can't tell mil from millimetres. Making the guess visible is the honest fix.

Where the guess is still made, I'll show an `AfxMessageBox` built with `FormatResText` from a new `IDS_APERTURE_UNITS_GUESSED` string. It names `g_CurrentApertureFile` and the average, formatted with `snprintf` "%.3g" into a small buffer. That needs `resource_ids.h`, the header that declares `FormatResText` (probably `ui/line_store.h`), `<cstdio>`, and the new resource string itself. A test should pin three things. A table with inch settings and an average of 8 is scaled by 39.37 and produces exactly one box. Millimetre tables averaging 0.15 and 0.5 come out at size × 39.37, as in the test, with no box.